A BACKUP in the embedded SQL instance writes its file with wide rights: new files are made with 0666 less the umask, and an existing file keeps whatever rights it had. The backup holds a database's data, so it should never give others access, and should give the group read only where the instance's folders already let the group reach the databases. This should hold under any umask and for a pre-existing wider file. RESTORE must still read the file.

Today appendBackupSet hands the path to LockedBackupFile, which makes a new file with 0666 less the umask. Under umask 0 a backup is readable and writable by everyone. An existing file is appended to or started over without its rights being touched. The rights should follow what the instance already exposes. So I give Instance a backupFileMode() declaration in this header. It returns owner read/write, plus group read only if both the instance's folder and its Data folder carry S_IXGRP. A failed stat counts as no group access. The header needs <sys/types.h> for mode_t.

appendBackupSet takes the mode and passes it to LockedBackupFile. A new file is made with it. For an existing file, I narrow the rights through fchmod on the open descriptor rather than recreating the file, because the file may hold sets worth keeping. The narrowing keeps the owner's bits and only those group and other bits the mode also has. Narrowing happens before any data goes in, and if it fails the call fails with 3201. A parameterised test should cover different umasks, group-open and closed folders, and pre-existing wide files. Each case should check the resulting mode and that RESTORE still works.